The label stream reader accepts a label whose lines are longer or shorter than its stated size across the tape. A forged or damaged stream could then make the printer read image dots as commands. Such streams should be refused with a reason, before any memory is allocated for the image.

Today the reader refuses a stream when a side exceeds kMaxSide, when the direction is unknown, when there is no resolution, or when the magic is wrong. It never compares the line length with crossTapeDots. I plan to run each page through the shared printer limits check right after the header fields are parsed. A failed verdict sets m_error and returns nullopt. Because the render worker is to use the same check too, the reader and the renderer apply one rule. I prefer this to a separate length comparison inside the reader.

This breaks the existing fixture. checkerPage claims 4 cross-tape dots, but with direction 1 each row is a line, so its line is probably 13 dots long, and the fixture has to claim 13. The damaged-stream table then gets two rows. One writes 4 at offset 20, so the lines are longer than the label claims. The other writes direction 0 at offset 12, so the lines become columns, probably 5 dots on a 13-dot label. Both must be refused.